An Overwrite restore or sync drops the target database first and creates it again afterwards. If the user is allowed to drop that database but not to create it, the job deletes it and cannot rebuild it, so the data is lost. The target should be left untouched in that case, with an error line that explains why.

Two smaller problems come with this. When a backup's own "USE" statement sends its data to a different database than the chosen target, the item heading gives no warning. The UTF-8 charset switch also ignores the server version, so servers that support four-byte UTF-8 do not get it.

At the moment `prepare_restore_target` calls `drop_database_if_exists` whenever overwrite is 1 and the level is not table. A failure there is only logged, or noted as stopped, and `exists` is then set to false so the create runs unless the drop was stopped. Nothing checks beforehand whether the user can create the database again. The sync path has the same logic in `prepare_sync_target`.

I want one shared helper, `drop_target_for_overwrite`, for both paths. It first asks `may_create_database_again`, which changes nothing. Only after that does it drop. It returns done, kept or stopped. In the restore path, kept means I close the mysql connection and return false, so nothing is changed and no tool command is built. Stopped carries the existing stopped flag through, so a create never follows a cut-short drop. Sync returns false for anything other than done.

I check before dropping rather than trying to recover after a failed create, because once the database is dropped the data is already gone. A target that does not exist passes the check. A drop that actually removes something now logs a notice.

In `make_mysql_command`, `charset_switch_text` also needs `server.version` so it can choose between utf8mb4 and utf8. The tests should pin down these cases: "UTF-8 Unicode" gives utf8mb4 at 5503 and above, and utf8 at 5502, at 5173, and at 0.

For the heading, `write_item_heading` should write a notice when `named_database` is non-empty and differs from `target_dbname`. The notice should say that the data goes to the named database, because the tool follows the backup's "USE".